The parser's fast paths (the ASCII scan of a whole text, and the run of plain string bytes that stops at a quote, a backslash or a control byte) each carry their own copy of the eight-bytes-at-a-time tricks: the repeated-byte constants, the borrow test for "a byte below a bound", the unaligned load and the step from a mask to a byte index. The manifest hex check and the case-folded path hash need the same tricks. I want one shared, documented set of these word helpers used everywhere, with the parser behaving exactly as it does now.

Today this file defines `ones`, `highs` and `bytes_below` at file scope. `is_ascii` copies each block of eight bytes into a word with `std::memcpy` and ORs it into `high_bits`. When the text was given up, it also replaces NULs with 0x01 in any word where `bytes_below(word, 1)` is non-zero, and it reports ASCII when `high_bits & highs` is zero. `plain_run_length` combines three masks: bytes below 0x20, and bytes equal to `"` or `\` found by XORing with a repeated byte and testing below 1. It turns the union into a byte offset with `std::countr_zero(special) / 8`, guarded by a `static_assert` on little-endian byte order. The updater's lower-hex check has its own `within` range test with its own copies of the constants, and the folded path hash needs that range test too. The same subtle borrow and carry reasoning is written out in several places, each copy able to drift.

I am moving all of it into one shared platform header that provides `load`, `below`, `within`, `first_marked`, `ones` and `highs`, and I am making this file use those through a short namespace alias. I prefer that to leaving the file-local helper and only sharing the hex code, because the guarantee that matters here is the exact lowest mark. It should be stated and checked once, beside the byte-order assumption, rather than again in every caller. The little-endian `static_assert` and `<bit>` leave this file; I still need to confirm that the shared loader or `first_marked` carries the byte-order assumption, so the offset still points at the lowest-addressed byte. The `memcpy` calls go away here, and I will check whether `<cstring>` is still needed for anything else.

The edge cases are the ones the old comment warned about. The subtraction can borrow, so bits above the first real match may be false marks. For example, a NUL followed by 0x01, or a quote followed by a byte that differs from `"` only in its low bit, makes the next byte look like a match. Only the lowest mark is trusted, and that still holds for a union of masks. In `is_ascii` a false mark only costs a `std::replace` pass that changes real NULs and nothing else. The bound stays within 0x80 (0x20 and 1 here). Bytes of 0x80 and above must not count as below 0x20, which the `& ~word` term ensures. The scalar tail loops are unchanged.

The new comment on `plain_run_length` says each mask marks exactly the first matching byte. That states the property the function relies on, so the shared `below` needs to document that same property.

Tests should place a quote, a backslash, a NUL and another control byte at each of the eight positions of a word, and check that the returned length is exact. They should include the borrow-prone pairs above, bytes of 0x80 and up before a terminator, and runs that end in the scalar tail. For `is_ascii`, the tests should cover a high byte in the last lane of a word and in the tail, and NUL replacement in both the word loop and the tail when the text was given up.